Today gravoc sends any live parameter whose address is known. The editor does not work that way: it locks Dry, Sub Mix, -1 OCT and -2 OCT until "Enable All Parameters" is ticked, and it never sends the pedal's own settings. The CLI should follow the same rules, with an opt-in flag (`--all-parameters`) for the locked dials. Whenever a value is not sent, the tool should say why in plain words.

At present, set, preset load and restore decide only by `headerGroup < 0`. A parameter is either settable or "not set live", and there is no notion of a locked dial or of a setting that belongs to the pedal. I'm moving that decision into a `messageRule(index, allParametersEnabled)` that returns Sent, Locked, PedalsOwn or NoMessage. This file, shared by the CLI handlers, gets three small helpers. `allParametersEnabled` reads the `--all-parameters` flag from Options, so each command checks it the same way. `notSentText` turns an index and a rule into a sentence per reason. `unlockAdvice` is the line to append after a list that includes a locked dial.

`notSentText` returns an empty string for Sent, and callers should only pass rules that are not Sent. The advice text names the four locked dials by hand, so it has to match whatever `isUnlockableParameter` covers. Restore planning and the help table change to use the rule as well. Tests should check each reason's wording, that a locked name with no flag is a usage error that sends nothing, and that passing the flag lets it through.